The message box helper speaks in a style scheme of numeric button and icon codes added together, with its own numeric answers. Every call site has to add magic numbers, and every answer has to be compared against private constants, even though Qt's message box already has typed buttons, icons and answers. This should be replaced so that callers ask for Qt's buttons and icon and get Qt's button back. Failures should all be reported the same way: a warning with OK, asked for in one call. Tests must still be able to script answers.

Today `MessageRequest` carries an `int style`. `showReal` splits it into button, icon and default-button nibbles. It recognises only Ok, YesNo, YesNoCancel, Exclamation and DefaultButton2. It builds a `QMessageBox` from those pieces and then turns Qt's answer back into `kAnswerYes`/`kAnswerNo`/`kAnswerCancel`/`kAnswerOk`. It maps numbers to Qt on the way in and Qt back to numbers on the way out, so both sides have to be kept in step. Any combination outside the five constants is silently treated as OK. I'll type the request directly with `QMessageBox::Icon`, `QMessageBox::StandardButtons` and a `defaultButton`, and return `QMessageBox::StandardButton`. I could keep the ints and only add named enums around them, but that keeps the translation layer and the silent fallback, which is the problem itself.

The behaviour has to stay the same. When Yes is among the buttons, the default is Yes unless the caller names another button. `NoButton` is the sentinel that means "not set", so a question whose Yes can't be undone passes No. Escape answers Cancel if present, else No. The custom Yes/No captions still apply, but only when Yes exists, so `box.button(QMessageBox::Yes)` is never null. Callers could ask for No without Yes, which would skip the default and escape setup. I accept that, because no style in the old scheme allowed it. I'll give every field a default initializer so callers can use designated initializers without warnings about missing fields. I'll also add `ShowWarning(parent, text)` for the common "warning icon plus OK" failure report, and drop the three-argument `ShowMessage` overload.

`MessageHandler` changes its seam type to `DialogSeam<QMessageBox::StandardButton, MessageRequest>`, so the scripted-message test support and every caller comparing against `kAnswer*` or passing `MsgStyle` need a look and an update. A test should pin down several things: a scripted handler sees the icon, the buttons and the default, `ShowWarning` produces Warning with Ok only, and the returned StandardButton reaches the caller unchanged.